Each PDF `Object` takes 24 bytes, mostly because names and strings carry a full `std::string_view` inside the value union. Documents hold very many objects, so this costs memory and cache. Objects should be smaller while name and string bytes stay as easy to read as before.

Right now `Object` keeps a `Kind` beside a union, and that union holds a `std::string_view bytes` for names and strings. The 16-byte view is the widest member, so it decides the struct's size. I want to store only a `const char*` in the union and put the length as a `uint32_t` next to `kind`, which fits in the space padding already takes. That brings an `Object` to 16 bytes. A 32-bit length caps names and strings at `UINT32_MAX`. I don't want to cut a longer one short silently, so `make_name` and `make_string` will throw `std::length_error` for it. The object parser is supposed to reject such input before it gets there, and I still need to check that it does.

The bytes are no longer a data member, so every reader of `.bytes` has to switch to an accessor `bytes()` that rebuilds the view from the pointer and the length. In this resolver that affects the lambdas in `name` and `string`. The same mechanical edit is needed in the encryption, CMap and dictionary helpers, and probably elsewhere too, which the compiler will list for me. `is_name(n)` will compare through `bytes()`. Tests should check that `sizeof(Object)` is 16, that names and strings round-trip with their exact bytes including empty ones, and that a view longer than the cap throws.